When a model run through the front end starts with a line that sends its results away from the terminal, that is a '%' line, a marker card (PRO, EXE and the like) or a SIMULATE card, and its experiment comes from its own EXPERI statement, the program listing should still be produced. Today nothing reads that first line, so such a model runs unlisted.

Before an experiment runs, run_experiment needs to know what the model's first line is. The line is in the file named by program_file_name. I want a small reader that opens that file on a channel, reads one line, closes the channel and looks only at the first 10 columns. It should reuse check_marker_card rather than copy its rules, so that marker cards and SIMULATE cards are recognised the way they are elsewhere, and it also checks for '%' in column 1. check_marker_card takes a Line80, so I build one from at most 10 characters. That needs std::min, so I include the algorithm header. If the open or the read fails, header is left untouched. A true result is only ever set, never cleared.

A test should feed several first lines and check the flag. "%", "* PRO" and "SIMULATE 3" should set it. An indented SIMULATE is not recognised in columns 1–10, so it should leave the flag false, and a plain "* a comment" should leave it false too. The caller combines the flag with java_mode and experi_present.